The area reports only show totals per area for the whole period. They cannot say when the traffic came: which days or hours of the period carried how many imported, exported and duplicate messages and how many bytes. A report that breaks the traffic down by day and by hour is wanted. It should count only the areas the area reports would show, following the Show keywords for deleted and unknown areas. Its figures should also agree when a long log is read by several threads at once.

Today AreaSet::Accumulate adds a line's imported, bytes, exported and dupes figures to the named area. It creates the area flagged AREA_UNKNOWN if it is new, and returns nothing. The line parser calls it from several places: the toss layout, the keyed form, and the bare "sent -" and "dupes -" lines. Once the call returns, the line has no idea which area it touched or what it added. A day-and-hour tally needs both: the area, to check its flags, and the figures, to add to the bucket for the line's time. So I make Accumulate return the AreaRecord&. I also add a small TrafficFigures value holding three uint32 counters and a double for bytes. It matches AreaRecord, so counts wrap modulo 2^32 the same way. It gets += and -=, so per-thread parts can be summed and a line's contribution can probably be taken back out again.

I could have the time tally look the area up again by name. That costs a second lookup per line, and it would have to match AreaSet's folded-name rules exactly. Returning the reference avoids both. The reference stays valid only until the set grows again, so callers should use it at once. That is how the parser's helper uses it, setting the line's area and figures right away.

The choice of which areas to count is now made in two places: the reports, and the time tally when the run sets it up. I put it in one constexpr, HiddenAreaFlags. AREA_IGNORED is always hidden, and AREA_DELETED and AREA_UNKNOWN are hidden unless their Show keyword is set. The reports should probably use the same function later. Tests should check that Accumulate returns the same record for a repeated name, including one that differs only in case. They should check that a new name comes back flagged AREA_UNKNOWN. They should check all four HiddenAreaFlags combinations, and that += followed by -= on the counters gets back the original values even across wraparound.